The condition parser's safety bounds on work, passes, length and nesting depth end a Parse by throwing, and the top-level Parse catches everything. The stub is built without C++ exceptions, so that way of stopping cannot be used. A bound still has to stop the Parse cleanly, leaving the text as far as it was processed. Once a bound is passed, the Parse must stay stopped, and no later step may run, however small. The tests should check this stop-for-good behaviour and the nesting cap.

Today TConditionLimits throws TConditionAborted from CountPass, CountWork, CheckLength and the TNesting constructor. TSimpleConditionParser::Parse wraps the statements loop and the placeholder replacement in a try/catch(...). Without exceptions that whole design fails. So every bound has to report itself through its return value. The limits object also needs to remember it has tripped, because a caller might ignore one false, or a tiny later step could still fit inside the leftover budget. I make aborted_ sticky: once it is set, every count answers false, including CountWork(0), CountPass, CheckLength(0) and a new nesting level. The class also gets Aborted() and Abort(), so a caller can end the Parse for its own reason, such as a number leaving the range of a double.

TNesting has to turn into a guard you can test. It stores whether it really entered, and only decrements the depth in that case. It exposes an explicit operator bool. When it is refused, it marks the limits aborted. I make the counters [[nodiscard]] so no caller quietly drops a refusal. Every caller then has to check the result and unwind: RunOnce, Scan, Out, Run, ReplaceParams, ReplaceVariables and ReplacePlaceholder, which now returns bool. Parse runs the replacement steps only while nothing is aborted. The rest of the statement code probably needs the same treatment and should be checked too.

The test for the work cap moves from EXPECT_THROW to checking the return values, and also checks Aborted() afterwards. A new test recurses through EnterBlock until it is refused, and expects to stop at exactly kMaxBlockDepth. It then checks that each of the four entry points answers false from then on. That needs std::function for the recursive lambda.